Replacing an output table means callers first create a fresh file, then rename it onto the target. If a write is abandoned it can leave a stray file. A temporary name chosen beside a very long or very short target name may not fit. Replacing a file should be all-or-nothing and leave nothing else in the folder, for any Unicode name.

Today this header exports two loose primitives. CreateNewFile opens with O_EXCL semantics ("wbx" on glibc, _O_EXCL on Windows). RenameOnto replaces the target through rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each caller has to pick a temporary name, write, rename, and clean up after a failure, so that logic is scattered. I want one owner of the whole sequence: begin beside the target, expose the stream, and commit. If it is dropped without a commit, the temporary file goes away. Once that exists, keeping the two primitives public only invites half-done replacements, so I remove them from the header and from both platform sources. I still need to check any remaining callers and move them over.

The tests for the old pair become tests of the new flow. An abandoned write must leave the target's bytes and the directory listing unchanged. A commit must replace the bytes exactly, CR LF included. Writing to a target that does not exist yet must work, and a missing parent directory must give ENOENT. The temporary name must sit in the target's directory and be no longer than the target name where the target is short: one character for "a", two for "ab". For longer names, including a 250-character one, it must be a fixed 12 characters, so it fits wherever the target fits.